While long work runs, the main window's commands (its actions and tool bars) stay clickable, so the user can start another command partway through. The host needs a way to switch every command off during such work and then restore each one exactly as it was.

Today TForm1 keeps its commands in actions_, indexed by ui::Command, and also has tool bars among its children. Nothing in the MainWindowHost interface lets a caller freeze them while long work runs. I add a pure virtual setCommandsEnabled(bool) to the interface and implement it in TForm1. The tricky part is restoring: some actions are already disabled for their own reasons. If I simply set every action back to enabled, those would wrongly come back on. So when disabling, I only touch actions that are currently enabled, and I remember them in heldDisabled_. Re-enabling turns back on just those, then clears the list. Tool bars I toggle directly through findChildren<QToolBar*>.

Edge cases: calling disable twice skips the already-held actions because they are now disabled, so the second call adds nothing and nothing is lost. Enabling with an empty list is harmless. Any other implementers of MainWindowHost, such as test doubles, probably need the override too. A test should check that an action already disabled beforehand stays disabled after disable then enable, and that the others come back enabled.